The merge dialog for contacts is hard to use. It opens small, so the contacts that should sit side by side are squeezed into a scroll area, and their columns have no room between them. Nothing shows which contacts already hold the value picked in a row's choice. Numbers and addresses can come out in the wrong order in this right-to-left window, in the choice lists as well as in the columns. I want the dialog to open as large as the contacts need, within the screen. The contacts holding each chosen value should stand out, and numbers should read correctly everywhere.

Today every value in the grid goes through label(), which builds a QLabel from DisplayText(text). It sets the label's layout direction from ReadingOrder::DirectionOf(text), aligns it absolutely to the right and makes it selectable. The column headers, the row titles and the choice header each get bold through a "font-weight: bold" style sheet. The combo boxes get plain DisplayText(value).simplified() as item text, with no direction handling at all, so a phone number or an e-mail address in a combo is laid out inside a right-to-left popup and can read scrambled. LoadContacts also leaves the grid without column stretch or horizontal spacing, and it never sizes ScrRows, so the dialog opens at whatever small size the form gives it.

For direction I want one rule that works in both labels and combo items, and a widget's layout direction cannot reach a combo item. So I add a small shown() helper that simplifies the display text. When DirectionOf says the value is left to right, it wraps the text in a left-to-right isolate (U+2066 … U+2069). label() uses it and drops the per-label setLayoutDirection. AddRow fills the combos through it as well. I also drop the text-selectable flag, which does not help in a choice dialog. Row titles stop being bold, so that bold can mean something.

That meaning is the new feature: in each row, the contacts whose value equals the chosen one show in bold. AddRow keeps the row's cell labels in a new cells_ list, parallel to choices_, with an empty entry for a row that has no values, because such a row returns early. CboChoice_Change(Row) reads the chosen combo's data, not its text, because the text now carries isolate marks. It then bolds each cell whose valueOf matches. I connect it to currentIndexChanged and call it once so the first choice is marked at load. Because the bold now goes through setFont, the headers switch from style sheets to fonts too, in a header() helper. Mixing style-sheet weights with font changes on the same kind of widget is fragile, and a test reads font().bold(). Rows without values never get a combo or a connection, so their empty cells_ entries are never indexed. I still need to confirm that ValueRole is the role addItem stores the data under, probably Qt::UserRole.

For size, step 14 gets a horizontal spacing of 16 and a stretch of 1 on each contact column. A new step 17 sets ScrRows' minimum size to WidRows' size hint plus twice the frame width, plus the scroll bar extent in width. That size is capped at three quarters of the screen's available size, and then adjustSize() lets the window fit it. The cap keeps a merge of many contacts from opening off screen; past it the scroll area still scrolls. Step 17 needs QScreen and QStyle.

The instruction text gets shorter, so it does not widen the window. It drops the Ctrl+Z mention and the sentence about the merged contact keeping the chosen name, since the bold already hints at which values survive. In the header file, the class comment should mention the bold, the new member, CboChoice_Change and a forward declaration of QLabel.

The existing test compares combo item texts, which now carry isolate marks, so items() should read itemData instead, and the current-value check should use currentData. The old check that some label's text equals OtherMobile no longer holds for the same reason. It becomes a bold check over labels whose text contains the number: at first the two cells with Mobile are bold and the one with OtherMobile is not. After setCurrentIndex(1) on the mobile combo, that flips.